On the SPACE page's top row, the EQ section's six knobs come out smaller than the knobs in SUB and AIR beside them. That looks inconsistent. All knobs along that row should be the same size, without breaking SUB's own controls.

SpacePage::layout gives SUB a width of jmin(w, 296) and AIR jmin(w - x, 272), each separated by a gap from gapIn. The EQ, further along the row, gets what is left. With six knobs in that leftover width, the EQ's knobs shrink below AIR's. The cause is SUB taking more than it needs, so the fix is to cap SUB at 264 and hand the extra room to the EQ. I won't touch AIR's cap or the EQ's own sizing, because SUB is the section with slack. I'll add a comment saying why the number is what it is.

A narrower SUB has to still fit its row of Segmented octave (70), Follow chip, and two knobs, so the subFollow chip drops from 120 to 104. I'll probably need to check that the chip's label still fits at 104. A test should open page 4, take sections 0, 1 and 6 (all at y 0), and check that every knob in them is one size.